Generated ad blocks have no way to carry an advertising label such as "広告" or "PR". Many sites need one for disclosure. Users want a label that can be switched on in the settings and placed either above each table (above every page when the block is split into pages) or at the top of each banner cell, never in filler cells. The label text should be written as plain text, not as markup. Users also want tag links to get rel="sponsored" and images to get loading="lazy" in the output. The stored banner tags must stay untouched, and with default settings the output must be byte-for-byte what it is today.

Today the block writer builds each banner cell from the cell open string and then the layout lines. The name, comment and tag lines are appended straight from the Banner. Each table starts directly with the table open string. Nothing is written before a table or at the top of a cell, so a label cannot be inserted anywhere. Because tags go out verbatim, the only way to get rel="sponsored" or lazy images today is to edit every stored tag.

I am adding an opt-in label and two output flags to AdBlockOptions, all off by default, plus a function that copies the relevant choices from AppSettings. In the writer I precompute the label element once, as either an "above" string or an "in cell" string. The above string is appended at the start of every table, so every page of a multi-page block gets it. The in-cell string is appended right after the cell open of a real banner only; filler cells take a separate path and never get it. The random script escapes the cell open together with the in-cell label, so rotation output carries it too. The label text is HTML-escaped because it is user text and must not become markup. For the flags, I rewrite each tag once into a separate vector of output tags and read from that while writing. This leaves Banner::tag alone. When neither flag is set the vector stays empty and the original tag is used, so the defaults cost nothing.

Doing the rewrite at output time, rather than changing stored tags on import, keeps the user's data intact. Turning a flag off then restores the exact old output. The rewriting itself probably belongs with the tag checking code, and it should only add the attributes where they are missing.

For edge cases, a null banner slot gets an empty rewritten tag so the indices stay aligned. The label must not appear in filler cells. Default AppSettings must map to nothing being requested. The CSS side needs a label rule that is written only when a style option is enabled. The CLI settings import and export should carry the label keys, so the command-line generator picks them up.

The tests should pin down these points:
- With the label above, page 0 equals the label followed by the plain output.
- In a multi-page block, every page starts with the label and then "<table".
- With the label in the cell, there are exactly three labels for three banners in a two-column, two-row table, none in the filler.
- LabelElement escapes <, >, & and quotes and leaves CP932 bytes intact.
- Default settings applied to the static, random and multi-page modes give identical pages.
- A concrete tag comes out with rel="sponsored" and loading="lazy" inserted, while the stored tag is unchanged.